When a user logs in with a password, the mechanism chooser can still pick XOAUTH2 or OAUTHBEARER if the server suggests or lists them first. Those mechanisms have nothing to send for a password. A password login should never use a token mechanism, and the tests should check this.

The mechanism chooser first checks the mechanisms the user configured. If none of those applies, it returns the suggested mechanism without condition, and after that the first entry in available. A server that offers only token mechanisms, or lists them first, can therefore hand a password user XOAUTH2 or OAUTHBEARER, and those have no way to carry a password. I'm adding a small predicate that excludes those two names. The suggested mechanism is used only if it passes, and otherwise I take the first available one that passes. If nothing passes, the chooser returns empty. I'm filtering the password path rather than removing token mechanisms from the list, because the OAuth path above still needs them.

In serverOfferingOnlyTokenMechanisms, after the token login succeeds, I'll add a password user. That login should avoid the token mechanisms and end at the protocol's LOGIN command. This test server refuses it, so verifyLogin must throw a MailError whose message contains "rejected the user name or the password". The assertion should pin down that this rejection text is the outcome.